The media player and browser controls each carry their own copy of the code that reads an integer event argument, and their own hand-written conversion of narrow text to BSTR. The wanted outcome is one shared version in the ActiveX hosting code, used by both, so the copies stop drifting apart.

Right now the media player and browser sources each define an identical IntArgument in an anonymous namespace. It coerces rgvarg[index] to VT_I4 and returns 0 when the index is past cArgs, but it never checks for a null DISPPARAMS pointer. Both controls also turn a char path or URL into a BSTR with a MultiByteToWideChar call to get the length, then SysAllocStringLen, then a second conversion. The media player's uiMode string is a wide literal instead. I'll put one EventArgument next to ConnectEvents and DisconnectEvents in the ActiveX host. It gets an added null check and a header note that arguments arrive in reverse order, so index 0 is the last one. ToBstr goes in the same place and builds its BSTR through SUniString, the project's existing conversion, so there is no third hand-rolled conversion.

There is one behaviour difference to keep in mind. The old code returned false when the conversion length came back as zero or less. ToBstr does not do that, so Open and Navigate now depend on SUniString handling bad input; that still needs a look. Tests should pin down three things: a null parameters pointer returns 0, an index at cArgs returns 0, and a string argument that can't be turned into a number returns 0. They should also check that ToBstr round-trips ordinary text and that the caller frees the result.